The CSV export of the explosion report has three columns between the description and the two amounts (the month's and the progressive) that stay empty on every line this test checks: the symbol headers, the "Sottrae" part rows and the "Totale …" rows. That makes the file wider than it needs to be and harder to read. The export should leave those columns out, so each line ends with the description and then the two amounts. The test's expectations should match that layout.

The test in ReportDefinitions, TheExplosionTotalsEachSymbolFromItsParts, renders the explosion to CSV. It then checks that particular lines are present. Today it expects ten fields per line. A part row reads ";;Sottrae;4002;Resi;;;;10,00;20,00", a symbol header ends in five empty fields, and each total pushes its amounts out to the last two columns. In every expected line, the three fields after the description are empty. Once the report's column set loses those columns, every expected line becomes seven fields. The part row becomes ";;Sottrae;4002;Resi;10,00;20,00". The header for RVP ends in two empty fields. Each total carries five separators before its amounts, and RDOPPIO, which has no values, is just its label followed by empty fields. The amounts themselves do not change: VENDITE 90,00/280,00, SCONTI 5,00/15,00, RVP 85,00/265,00.

The order check also compares positions by exact string, so both of its arguments must move to the new form. If they stay old, at() returns the end index for both lines and the comparison fails. I keep the check that a part's total (SCONTI) comes before its parent's (RVP), because that ordering is what the test is about.

The column definitions themselves live in the report code, which I still need to look at. The description wording is changing elsewhere in the explosion's own tests. I leave the header text here as it is and only change the column count.